The input list in the SortIndexed SortsRangesOfEveryShape test crams eleven vectors onto two long lines. That makes it hard to scan and turns every added or edited case into a noisy change. Each case should sit on its own line, with the test's behaviour unchanged.

Right now `inputs` in SortsRangesOfEveryShape is a braced list of vectors packed onto two lines: the empty vector, a singleton, pairs, three of the three-element permutations, a run of equal values, descending and ascending runs, and a pattern with repeated 4s and 1s. The list is then copied into `all`, and random cases of size 17, 100 and 1000 are appended. The trouble is layout only. A reader can't easily count the cases, and adding one shifts a dense line. The trailing comma already suggests a one-item-per-line style, which is probably how a formatter treats it.

I'll put each vector on its own line and keep the exact same values in the same order, so the test's coverage and results stay unchanged. No other code needs to change, and no new test is needed. The existing test still pins down the behaviour.